The constraint calculation only evaluates a constraint on the diagram's own W/S range, with its single-precision stepping and a 51-point cap, and each run overwrites the project's stored diagram points. A sizing chart on a user-defined W/S by T/W grid, often much denser than that, needs each constraint evaluated at exactly the grid's values. It also needs every result matched back to its grid position, and the constraint diagram itself must stay untouched.

Today `calculateConstraint` walks the diagram axis. For types A–G and J that is the W/S range. For the landing rows, types H and I, it is the T/W range, where a start at or below 0 is replaced by a small minimum. Points go into `ConstraintPoints`, capped at `kMaxPoints`, and `project.lastThrustLoading` is updated as they go. A new entry point will take the caller's W/S and T/W vectors and use each value exactly as given. It will not store diagram points and will not stop at 51. I prefer this over pointing `wsAxis` at a temporary range because a range cannot hold arbitrary values. It would also still hit the cap and clobber the diagram.

Each output row gets a `gridIndex` so the caller can match it to a grid position. Grid values that give no row, such as an unsolvable landing row or no climb, simply leave gaps. `lastThrustLoading` must still be set. In grid mode, a floating-point fault should end only that point, not the whole constraint. A T/W at or below 0 becomes 0.001. Tests should check that grid indices line up with gaps, that runs longer than 51 points work, that the diagram points are unchanged, and how a non-positive T/W is handled.